The migration section of the account sheet lists the other devices on the account and the folder conflicts between them. When the service sends a new account overview, these cards should follow their own records. A device or conflict that is still there should keep its card, and a changed one should show its new facts in that same card. A new record should get a new card, a record that is gone should lose its card, and the cards should stand in the order the service reports. This keeps refreshes from touching cards that did not change, so the sheet stays steady while it updates.

The sheet reads the overview from AccountState through setMigrationAccountOverview and redraws it on flushRefresh. The overview holds the current device, the other devices and the conflicts. Cards built by free helpers such as metaChip and metaChipRow have no way to change their chip texts after they are built. So a device card whose mapping count changes probably gets rebuilt today, not updated, and the block likely rebuilds its whole list on each refresh. I want the block to reconcile its cards against the new records and leave everything else alone.

To reconcile, each record needs an identity. For devices the natural key is deviceFingerprint. For conflicts I key by the conflict's id(), which compares source paths without regard to case, so "/DATA/games" and "/data/Games" count as the same conflict. That case-only rename is a real edge case. The card must be kept, but its raw path and display path must switch to the new spelling. Matching by position would be simpler, but it breaks on reorder and on removal in the middle. Every later card would then show another record's facts, and a moved card would read as changed. Keying by identity avoids that. Order then comes from the new list: I reposition the kept cards in the layout rather than recreating them.

This needs cards that can take new data. I am adding MigrationDeviceCard and MigrationConflictCard with an update path, plus a MigrationOverviewBlock that exposes otherDeviceCards() and conflictCards() in display order. For that, the chip helpers become real widgets: MetaChip, and MetaChipRow with setTexts. setTexts reuses its chips in order, grows or shrinks at the end, and still wraps. DisclaimerCard, PlainCard and cardColumn take the shared card plumbing out of AccountNotesSection and FeedbackItemCard, and those callers move over. The fingerprint label is probably a monospace headline, so the label styling must keep DemiBold weight with the Monospace option.

Removed cards should go through deleteLater rather than direct deletion. A refresh may run inside a signal from one of those widgets, so deleting straight away is risky. The current-device card and the block itself must survive every refresh. The surrounding labels must track the lists. otherDevicesTitle shows only when other devices exist. noConflictsCard shows exactly when there are no conflicts, and conflictsNote only when there are some. Each conflict's conflictTargets label hides when it has no target paths.

The test drives one starting overview with devices alpha and beta and conflicts at /data/Projects and /data/Games. It then applies a variant for each case: unchanged, added, removed, changed and reordered devices; added, removed and changed conflicts; a case-only path change; and everything gone. Before the change I record each card in a QPointer, keyed by its masked fingerprint label or lowercased raw path. After the change I check four things. Kept records keep their widget, and every card shows the masked fingerprint and the right leading chips ("N migrated", "N devices", "N targets"). Cards are visible and stacked top to bottom in record order. Once the deferred deletes are flushed, exactly the vanished records' cards are null.

Alongside it, a widget test pins down MetaChipRow on its own. The same chip objects must keep their positions across setTexts, extra chips must be deleted when the row shrinks, and the row must still report a taller heightForWidth when given a narrow width.